Treasure and encounter output is written straight into the RTF document as escaped text with embedded line breaks and "In Lair" markers. Callers cannot inspect or format the results themselves. Monster treasure and room hoards should come back as plain structured data, with the lair status kept separate from the text.

At present MonsterTreasure builds a string like "12gp, 5 gems" and appends "\r\nIn Lair" when the lair draw floors to 10 or less. WriteHoard, once the level count and 30% roll pass, sets attributes, inserts "   Treasure:" into room.Doc and builds RTF-escaped text inline. Presentation is tangled with generation, so tests have to read the rendered lines, and the escaping happens before anyone knows the output format. I'll have MonsterTreasure return a small struct holding the text and a separate InLair flag. I'll have WriteHoard fill an optional Treasure (a Hoard with its Container) on a RoomEntry that the caller passes in. Writing is left to whoever renders the entry. The header needs to include model/RoomEntry.h.

The random draw order has to stay identical: the 30% roll, then the container pick, r1, r2, and the per-entry picks. Existing seeded tests should then give the same values. The early return when there is no encounter or the roll fails must leave entry.Treasure empty. WriteEncounter takes the same RoomEntry, and its callers and the test fixture lambdas must change to match. Tests should pin down that InLair is separate from Text and that no hoard is set when the 30% roll fails.